When a file is flushed, an image counts as edited if its pixel array no longer matches what the file holds now. That is the wrong test. If another writer changes the file after the array was read, the untouched array looks edited, and the flush writes the old pixels back over the other writer's change. A patch written through a section to a scaled image also looks like an edit, because of rounding, so the image is rewritten as floats. The check also re-reads or re-decodes whole images. An image should count as changed only when the caller changed its array.

Today a flush asks whether the cached array still equals the file as it is now. For a plain image, `unchanged_for_flush` falls back to `compare_with_source`. For a tile-compressed image, `matches_compressed` reloads and re-decodes the table. For an image this session rewrote, `matches_written` re-encodes the array and compares it with `read_data`. `to_owned_hdu` and `unchanged_decoded_hdu` likewise compare against fresh physical values. All of these compare against current file contents, not against what the caller last had. A change by another writer therefore reads as an edit by the caller, and the flush then undoes it. The checks also cost a full read or decode of every image with an array on each flush.

The right reference is the array itself at the moment it was handed out or last saved. Keeping a copy would double the memory, so I store a digest instead. It holds the shape, the dtype's `str` (which includes byte order) and a 64-bit hash of the bytes in C order. Arrays that are not C-contiguous are hashed from an `ascontiguousarray` copy. If no buffer can be taken, I return nothing rather than raise. `ArrayCache` gets a `saved` digest:
- `store_first_array` sets it, taking the digest before the lock because it calls NumPy, and before the array escapes to the caller.
- `from_decoded` sets it before the array is stored, and also keeps it in `DecodedPixels`.
- `swap_cached_array` clears it, because an assigned array is not in the file.
- `note_array_saved` refreshes it after a rewrite or a written patch. It does so only if the cached object is still the one it hashed, since another thread may have swapped the array in between.

`array_unchanged` answers true when there is no array. It answers false when no digest was saved or the current digest cannot be taken, so any doubt leads to writing. `unchanged_for_flush` now first asks whether the image is in this session's file at all: either it has a pixel source, or it was written by this session. An image that is not in the file counts as unchanged only if it has no array. Otherwise it uses the digest check, and `compressed_unchanged` does the same after its header check. The old `matches_written` and `matches_compressed` go away. `compare_with_source` stays for `data_matches_source` only.

`mark_written` needs care. When an image read from a file is written in another type or shape, the stored bytes it came from no longer describe it. This happens for floats from a scaled image whose values no longer fit its integers, or for a reshaped array. Today the function just returns and keeps the stale `pixel_source`. Instead, if an array exists, I drop the pixel source and record the written encoding, as for an image built in memory.

In the section code, a patch to a scaled image stores integers. Those integers read back slightly differently from the values assigned. So after a written patch the cached slice has to be replaced with the read-back values, and the array marked saved only if it was unchanged beforehand. That needs `stored_physical_values` elsewhere. `restored_scaled_hdu` also made a float64 copy of the whole image. I switch it to slices of 1<<16 values written into the stored bytes, with a size check on the stored bytes first.

Tests should pin down several cases:
- Open a file, have another writer change an image, flush, and the other writer's pixels survive.
- Patch a scaled image through a section, flush, and BITPIX stays an integer.
- Edit the array in place and the flush writes it; edit it and restore the same values and nothing is written.
- Assign `data` and the image is always written.
- Non-contiguous views are judged by their C-ordered copies, and object arrays count as changed.
- Rewrite a scaled image as floats, flush again, and it is not rewritten a second time.